The reports panel exposes its widgets as public members with leftover names like Command27, Command25, dtDesdeCaja and dtHastaCaja. Any outside code can reach in and change the date pickers or buttons directly, and the names say nothing about what the buttons do. I want the panel's internals kept private under descriptive names that follow the project's member-naming convention, matching the other panels being tidied up. Outside code that needs to set the summary's date range should have a small public way to do it without touching the pickers. The visible behaviour, object names and report output must stay the same.

Right now PanelInformes declares its two DatePicker pointers and two QPushButton pointers in the public section of the class. The constructor builds them, lays them out in two group boxes, and wires the buttons through Niveles::conectar to resumen() and informeDeuda(). resumen() reads dtDesdeCaja and dtHastaCaja to build the formula with InformesCaja::formulaResumen and prints resctas.rpt. Only m_cr is private. The button names Command27 and Command25 are unclear, and the header comments and the button texts are the only things that explain them.

The need is encapsulation and readability, and it matches the sweep going on in the other panels, where Data1..Data4 become m_datSocios, m_datCuotas and so on, and DBGrid4 becomes m_grdCaja. I move the four pointers under private: and rename them m_dtDesdeCaja, m_dtHastaCaja, m_cmdResumen and m_cmdInformeDeuda. I keep the old control names in the header comments ("Command27: Resumen Sumas y Saldos Caja") so the mapping back to the object names stays easy to find.

I could leave the members public and only rename them. That would keep any caller that pokes the pickers working with a mechanical rename, but it keeps the leak. I could also add a getter for each widget, but that leaks just as much. A single setRango(const QDate &desde, const QDate &hasta) covers the one thing an outside caller plausibly needs, which is seeding the summary dates. It puts both dates on the pickers through setDate and leaves the buttons entirely internal. The header only needs a forward declaration of QDate, and I add it next to the existing DatePicker and QPushButton declarations.

The setObjectName strings stay "dtDesdeCaja", "dtHastaCaja", "Command27" and "Command25", and the panel's own name stays "panelProceso_3". Anything that finds widgets by object name, such as tests, style sheets or accessibility lookups, probably depends on these, so only the C++ identifiers change. The accessible name "Hasta" and the label association with lblEntre also stay as they are. setRango does no validation. If desde is after hasta, the pickers show exactly that, which is what the user could enter by hand anyway, and resumen() passes both dates through unchanged as before.

Other code still needs checking. Anything that referenced panelInformes->dtDesdeCaja, ->dtHastaCaja, ->Command27 or ->Command25, most likely in panPrin or in tests, will stop compiling. Each such use should become a call to setRango, or to resumen() or informeDeuda() for button clicks, since those stay public. The compiler will catch every one of these, so the risk is low. I also need to confirm that no style sheet or test refers to the member names instead of the object names.

A test should build a PanelInformes, call setRango with two distinct dates, and check that the pickers found by object name "dtDesdeCaja" and "dtHastaCaja" report those dates. A second check should find the buttons by "Command27" and "Command25" and confirm their texts are still "Resumen Sumas y Saldos Caja" and "Informe de Deudas socios". Together these pin down the new entry point and show that the object names survived the rename.